Barcode items and text items each work out date and time segment texts on their own, by calling the item manager's format lookup and offset functions directly. The two copies can drift apart, so a date or time segment could render differently in a barcode than in a text item. I want one shared place that turns a segment's format and offsets into its clock text, and both item types should go through it.

Right now BarcodeItem::recomputedDateTimeTexts walks datasourcelist() and the texts together. For kind 3 it calls getOffsetDate on getDateFormat with the year, month and day offsets, and for kind 4 it does the same with the time functions. It first checks that every parallel list (dateformat, year, month, day, or timeformat, hour, minute, second) is long enough for the index. TextItem::dateText and timeText repeat the same ItemManager calls with documentVersion(). I plan a small SegmentTexts helper. It has a single-value clockText(kind, format, a, b, c, version) for TextItem and a list form withClockTexts(texts, kinds, Date/Time, {format, a, b, c}, version) for the barcode. The barcode then calls it once for dates and once for times, each behind its flag.

The list form has to keep the current guards. It must stop at the shorter of kinds and texts, leave an entry unchanged when any parallel list is too short, and map Date to kind 3 and Time to kind 4 only. Running two passes in place of the single if/else loop should give the same result, since a kind is never both. The magic numbers 3 and 4 now live inside the helper, so other callers of those codes still need a look. Tests should cover mixed kinds, short offset lists leaving text untouched, dates-only versus times-only flags, and TextItem giving the same strings as before for a fixed version.